Memo (.dbt) files are trusted too far. A file of one block whose header names a next free block far past the file's end currently lets a note put go ahead. The note lands at that offset, or at the end of the file, where records pointing into the missing blocks would show the damage. When a note's end mark is missing, a read can go on through megabytes of trailing bytes and pull all of it into memory. Both cases should be reported as corruption and should leave the file unchanged. Reads and writes should also be capped at a longest-note limit, so that any note that is accepted can always be read back.

On a put, the memo code takes the header's next free block as it stands. Tests before this one already treat a pointer that would wrap as damage, but a pointer that is merely past the file's end, such as 143700, 4000000, or just 2 in a 512-byte file of one block, seems to get through. The note is then written beyond the end, or the allocator falls back to appending. Either way the file no longer agrees with itself. I want put to check the pointer against the file's block count and fail with Code::corruption. The message should name the value, in the form "next free block N past its end", and no byte of the .dbt should change.

Reading has the opposite problem. A note is probably read until its end mark is found, so a note that has lost its terminator followed by several MiB of zeros is read in full. The read should stop at whichever comes first, the file's end or the longest note allowed, and an unterminated note should be reported as corruption with text saying it "runs past".

The same limit has to apply when writing. If put accepted notes longer than the read limit, some valid notes could never be read back. So put rejects anything over 1 << 20 bytes with Code::field_overflow, and a note of exactly 1 << 20 is allowed. The limit should be a single constant that both paths use. The read check has to allow for the terminator after a maximum-length note, so the off-by-one there needs care.

The tests should do the following. Put one record, overwrite the first four little-endian header bytes with each of the bad pointer values, and check the code, the message and that the bytes are unchanged each time. Then check that longest + 1 is refused and that exactly longest commits and reads back at full size. Finally, replace the two end-mark bytes right after the data at offset 512 + longest, add 3 MiB of zeros, and expect corruption mentioning "runs past".